Start-button hooks that were never wired are skipped silently today, so a missing connection to the lobby return, the stake resend or the after-hand settle goes unnoticed. Each of these steps should be mandatory, and a missing one should be caught and named rather than quietly do nothing.

Today StartClickSteps holds three plain std::function members. StartButton_Click calls each through RunIf, which probably checks whether the function is set and skips it if not. The toolbar builds a fresh copy of the steps with StartSteps and captures it by value in the click lambda. If a hook is left unassigned, the click still half-works: the player is not returned to the lobby, or the stake is not resent, and nothing reports the fault. The same pattern runs through other step groups, and those are being moved off RunIf as well.

I'm making the struct a HookGroup with Required<void()> members. Each member carries a name such as "StartClickSteps::leaveTable", so a gap can be reported by name, probably when the group is checked or called. Because a member registers itself with its owning group, the steps should live in one place rather than be copied. So the assembly gets an app.startClick member, which FillStartSteps fills before WireButtons runs, and the click lambda captures it by reference. The call sites then invoke the hooks directly. The early return after leaveTable stays as it is, since the next table's events may already be running by then. A test should pin down two things: an unfilled hook is reported with its name, and each click path invokes exactly its steps.